Text that scripts say never reaches the players. It only collects in the simulation's own per-player buffers, and no client ever receives it. Said text should reach each player's text batch and be sent when the script's run ends. A unit's text should not repeat when a tick is simulated again.

Today GameScriptWorld::Say and StartText write into state_.said, a per-player string array. FlushText only bumps a counter, so nothing leaves the simulation. The per-player views in EngineGame already know how to batch text: they have AppendText, which takes the lead word and the bytes, and StartText and FlushText, which take a ViewState. What is missing is a path from the script world to them. Other script requests, such as showUnit, sendToAll and removePlayer, already reach the engine through EngineScriptHost's std::function hooks, which EngineGame fills in with lambdas. I'll follow the same pattern rather than having the engine poll a buffer out of the script state. Polling would also not fit the rule that a unit speaks only from the step that advances its owner's view to the next tick.

In EngineGame I'll wire appendText, startText and flushText to views_[player]. Each one is guarded by player < views_.size(). A small helper turns the string_view into a byte span. Say passes the lead word through: the unit's object number, or 0 for the global script. The test should pin down several cases. A unit says nothing when no view follows its updater, or when the view is not at the next tick. Its texts arrive under the unit's number. The global script's texts go to player r1 and are dropped for a player at or above the player count. Flushes are counted per player.